The cover sheet for contest types 'b' and 'j' does not include the station details that belong to those contests. Type 'b' prints only its fixed OQRPC participation sentences, and type 'j' prints nothing there. Both should list the lines from the contest's station file, which lives in the data directory, so the submitted summary is complete.

Today CoverSheet::StationLines returns early for anything except type 'b'. For 'b' it writes the OQRPC sentence, adds a kit or unikat line when ExtraNumber is 2 or 3, and ends with a blank line. To read the per-contest station file, the writer needs to know where the data lives. The ExportContext it receives carries contest, settings, language and dates, but no directory. ExportSource::Open already gets `dir`, so the simplest fix is a `data_directory` string in the context that Open fills. Passing a path separately through every writer would be clumsier. The empty string stands for the working directory.

StationLines will then accept 'j' as well. For 'b' it keeps the OQRPC sentences and adds a heading, "Angaben zur Station:". It builds the path with StfStationFilePath from the directory, type and contest number, and emits each line from ReadStationFileLines. A missing file should probably yield no lines. I am also sorting the includes. Tests should cover a 'b' and a 'j' cover sheet, each with and without a station file.